In the fit conditions dialog, the checkbox label for keeping mixed-type peak functions in physical ranges ("混合型の関数のパラメータを物理的な範囲に保つ") is too long for its width and probably gets clipped. It needs a shorter wording that still conveys the option, so users can read it in full.

In the CFitConditionDlg constructor, m_physicalBounds is a QCheckBox placed with Units().Rect(10, options + 68, 175, 12). That is a 175-unit-wide, single-line slot. Its Japanese label, "混合型の関数のパラメータを物理的な範囲に保つ", is long enough that it probably runs past 175 units and gets cut off. The tooltip already lists the actual constraints: height ≥ 0, width > 0, η between 0 and 1, and m ≥ 0.6. Because of that, the label itself does not need to mention "パラメータ".

I could widen the rect or let the text wrap. That would disturb the layout next to m_weights and the other option rows. Dropping "のパラメータ" and using "混合型の関数を物理的な範囲に保つ" is the least invasive fix and keeps the meaning. The tooltip and geometry stay the same. Since the source string passed to tr() changes, any translation files keyed on the old text will probably need updating. A check should confirm that the label shows in full at the default font size.